When a publish's network link can't keep up with the set video bit rate, data piles up and the stream falls ever further behind. Publishes should instead adapt: lower the video rate to what the link carries, raise it again when the link recovers, and never let more than about a second of pictures queue. Hosts need a way to turn the adapting off.

Today the public header lets a host set the video rate through SetVideoBitRateType and SetVideoBitRateKbps, and a publish then encodes at that rate whatever the link does. The publisher thread is getting time-bound queues and link sampling, and on an RTMP link a controller that lowers and raises the rate. So this exported header needs a host-facing switch and a precise description of the behaviour. I declare SetAdaptiveBitRate(bool), on at load. It is stored on Outputs and handed to the publisher at StartPublish, so it takes effect at the next publish only. I also document the limits: adapting begins when more than about 200 ms waits, a cut lands within about a second, and the rate never goes below a tenth of the set rate. Recordings never adapt.

The comment has to cover some edge cases. The rate set through SetVideoBitRateKbps stays the rate that adapting starts from and returns to. x264 is reconfigured, not re-opened, so no extra key frame is made. Dropping pictures to a key frame happens whether adapting is on or off, while sound is kept as long as the link carries it. It also belongs on the host thread, like its neighbours. Tests should check the default is on, that the flag passes through at StartPublish, that a running publish ignores later calls, and that the rate stays at or above a tenth under a starved link.